Headers in this project live in one flat namespace, so every source and test includes them by bare name ("Informe.h", "Main.h", and so on). That hides which layer a header belongs to. We want includes to spell out the component, meaning core, ui, files or test-support, so that layering stays clear.

Right now this test file pulls in DialogosPrueba.h, Informe.h, Main.h, MemoInforme.h, ModeloMatriz.h, ProblemaSembrado.h, Secuenciador.h and VistaMatriz.h by bare name. That only works because the build probably puts every header directory on one search path. I'm grouping headers under component prefixes. Informe and Secuenciador go under core. Main, MemoInforme, ModeloMatriz and VistaMatriz go under ui. DialogosPrueba and ProblemaSembrado go under soporte, since they are test doubles and fixtures. Prefixing is better than keeping the bare names, because the bare names would keep hiding when a core test reaches into ui. Nothing else in this file changes apart from the include paths.

The same rewrite has to land everywhere at once. That covers the other tests, plus Secuenciador, Optimo, Informe, VistaMatriz and Main themselves. The build's include roots probably need a look too, so the prefixes resolve. Main also drops its Q_INIT_RESOURCE(iconos) call, so resource registration probably moves elsewhere and needs checking. The real test is that everything compiles and the existing suites still pass. Icons loading in the GUI tests is worth confirming.